The platform layer's dialog description type is called `DialogSpec`, and its font description is called `FontSpec`. Both names use "spec", and so does the local variable name in many places. That makes it hard to tell a complete dialog layout apart from a font choice when reading the code or the tests. I want the dialog description named for what it holds, the layout of a fixed-size dialog, and the font description named for what it is. Callers, the simulator hooks and the tests should all use the clearer names. Behaviour must stay exactly the same.

Right now the Qt `Dialog` class takes a `DialogSpec` and keeps a copy in `spec_`. Its constructor sets the title, the fixed size in twips converted to pixels, the icon, the labels and the OK button. `paintEvent` draws the icon at `iconRect` and the lines from the same stored copy. `ShowModalDialog(const DialogSpec& spec)` builds the dialog and runs it inside a `ModalScope`. Nothing in this file goes wrong. The trouble is the vocabulary: "spec" covers the whole dialog description, and `FontSpec` also shows up inside each `DialogLabel`. In the tests, a `spec` variable sits next to `plat::FontSpec{...}` literals. The struct's own comment describes a fixed-size dialog with a frame and a title, and "layout" fits that better.

I'm making this a pure rename, with no other restructuring. The type becomes `DialogLayout`, the member becomes `layout_`, and the parameters become `layout`. `FontSpec` becomes `TextFont` at the same time, so that "spec" stops meaning two things. I thought about renaming only the locals and keeping the types. That would leave the real ambiguity at the API level, where the simulator's `OnDialog` and its stored `dialogAnswer` callback expose the type to tests and to the random player. In the Qt font helper, `FontOf` has a parameter called `spec`, and it needs a new name too, probably `wanted`, so it doesn't point back to the old term.

Several places have to change together. The header declarations of `DialogLabel::font`, the struct and `ShowModalDialog` all change. So do the simulator's `ShowModalDialog`, `OnDialog`, the `State::dialogAnswer` type and `TextWidth`, and the Qt `TextWidthPx` and `FontOf`. The `RandomPlayer` dialog hook changes, along with every test that builds or inspects a dialog or font. Other callers that build fonts probably exist, for example through `SetCaption` or `PrintText` signatures, and each one still needs a look so none keeps the old name. Brace-initialised font literals don't name the type, so they compile unchanged.

No behaviour should change. The existing tests should pass once they use the new names. The X11 test checks that a 3945×1125 twip client area becomes 263×75 pixels and that the button lands at 207,9 with size 53×23. The menu test checks the version dialog's labels, font, line count and button text on the second of two showings. The sim test checks that a dialog is recorded at modal depth 1. Together these cover the renamed paths with no new tests.